The password-expiry check in the mail plug-in runs its whole body on the host's main thread, including the calls to the mailbox server: fetching the mailbox preferences and sending a new password. When the server is slow or stays silent, the host's interface freezes until the call returns. A stop request from the plug-in also cannot take effect while a call is in flight. The server traffic should no longer hold the host up. The dialogs, caption and settings must still behave as before. If the host stops serving its main thread, the check should end cleanly, and it should not keep the password around after it finishes.

Today Execute only waits on its own thread for the login to be authenticated. After that, CheckExpiry runs wholesale on the main thread through Synchronize. That covers connectToMC, which connects with the stored profile and password and fetches the preferences, and changepass, which loops the change dialog and then calls putNewPassword. Every network round trip therefore happens on the thread that drives the host's UI. A mailbox server that accepts the connection and then stays silent blocks the host for as long as the client waits. The stop flag the plug-in object sets is only read between steps, so it cannot cut a blocked call short.

The cause is that a single Synchronize boundary sits around the whole check. The fix is to move that boundary inward. CheckExpiry and the server calls run on this thread. Only the user-visible parts go to the main thread: the boxes, the change dialog, the caption, the session's publications, and the host-setting reads and writes. This thread waits on each of those in turn, so the order the user sees stays as it is now. I considered an easier route that keeps everything on the main thread and just shortens the client timeouts. It would still freeze the host for the length of the timeout, and the stop request would still wait on it, so I am not taking it.

To make this workable I want one helper, OnMainThread. It runs a function through Synchronize and reports whether the function actually ran. If the host has stopped serving its main thread, for example during shutdown, the callback is not run, the check is told to stop, and the helper returns false. Every caller treats false as "stop now", which gives the "ends as if stopped" behaviour. I will need to check how qmos::TThread's Synchronize signals that it refused or abandoned a call. MakeClient builds the client from the stored profile and password, and those are read on the main thread. The client has to be tied to the termination flag so that its calls poll and give up within a poll interval.

changepass gets split. RunChangeDialog runs on the main thread and returns a ChangeOutcome. The outcome is Cancelled with the reminder choice, LockedOut after four wrong current passwords, or Accepted with the new password. The send then happens back on this thread in SendNewPassword. When the server takes the password, NewPasswordTaken runs on the main thread. It stores the password in the host settings unconditionally, because the server has already changed it, and it moves the session online only if the check was not stopped and the supervisor still exists. putNewPassword's -1 now means the stop was seen before the request went out. Once the request is sent, its result has to be honoured.

Edge cases need care. A stop can arrive between the dialog being accepted and the send: there is no request yet, so there is nothing to store. A stop can arrive mid-send, after the server may already have taken the password: the settings still have to be written. The supervisor can be gone by the time the main-thread step runs. The thread holds the password, and the copy, along with any accepted new password, should be cleared when the check is done. Only one client should exist at a time, so ReleaseClient runs before MakeClient makes another. The header's comments about which thread each method runs on have to be updated, and <functional> has to be included for std::function.

Tests should pin down several things. A server that never answers must not block the main thread, and a stop must end the wait within a poll interval. A refused Synchronize must end the check without running the callback. A password accepted by the server must be stored even if a stop follows. The lockout must still happen after four wrong current passwords and take the connection offline. The order of boxes and caption updates should match the current behaviour.